The source has drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and comment and table alignment is uneven. Formatting should be consistent across the code, so that later diffs show only real changes and reviewers stop tripping over layout noise. No behaviour should change.

In this file, two signatures are wrapped unnecessarily: DrawCircle's parameters fit on one line, and so do DrawFormula's trailing TextHeight and Text parameters. The opposite problem is in DrawFormula's body, where the line that assigns Size from FCanvas->Formula runs past the limit. I want these to come out exactly as the formatter would produce them, so I'm using the configured style rather than hand-tuning layout. The long Size initializer breaks after the equals sign instead of inside the argument list. The calls themselves stay as they are, with the same arguments, the same Size.X + 4 width and the same ScreenToLog conversions.

This is a project-wide reformat, so other files get the same treatment. That includes the class declaration's trailing comments, the inline constructor body collapsed to {}, the Greek letter and upright-function tables, the test helpers, and the recording canvas used by tests. Nothing semantic should move, so there is no new test to write. The existing tests, including those that check recorded canvas calls, should pass unchanged, and a clean build is the check.